The Windows host has no way to play back a recorded session, no quick way to reopen files used recently, and its connect dialog cannot look for bridges again once it has opened. Users want a replay command in the main window, a recent-files list in the menu (newest first), and a way to refresh the bridge list from the connect dialog without closing it.

This header holds the winhost identifiers: menu commands starting at 101-ish (the last is kConnect at 105), then the 200, 300 and 400 blocks, the posted settle message at WM_APP + 1, and the child-window ids up to kConnectProblem at 24. A replay command, a recent-files submenu and a look-again button in the connect dialog each need an id. I reserve kReplay at 106, and for recent files a range from 110 with the index added, newest first. I make 119 the separator that follows them, so at most nine entries fit, and the handler can tell a recent-file click by checking for the range 110 up to but not including 119. A range is better than one id per file because the list changes at run time. The replay needs a timer on the main window, so it gets id 1. The button takes 25, the next free child id.

Elsewhere, the menu builder, the WM_COMMAND and WM_TIMER handlers and the connect dialog procedure probably need to use these. A test should show that the recent-file ids stay below kRecentEnd and do not run into kReadAll.